The LV2 run() benchmark only measures the plugin at one host sample rate. Hosts often run at 48 kHz, and there the plugin has to convert rates, so we have no idea what that path costs. The benchmark should cover 48 kHz as well as the synth's own 44.1 kHz. The x_realtime figures should stay comparable between the two rates.

BM_Lv2Run64 builds an Lv2Host from the plugin URI alone. It drives run() in 64-frame blocks and reports the frame count through bench::ReportThroughput. Because the host never states a rate, the plugin probably gets loaded at a default that matches the synth, so the rate stage never runs. I want the benchmark parameterised by the host rate, taking 44100 and 48000 as Args. Each value goes to the Lv2Host constructor as a double, which means the host helper needs a sample-rate parameter, and I still need to check that it passes that rate through lilv on instantiation. A second benchmark function would duplicate everything, so an Arg is the better fit.

The tricky part is throughput. At 48 kHz a 64-frame block holds less sound than at 44.1 kHz. If I reported raw frames, x_realtime would mean different things at the two rates. So I scale the count to 44.1 kHz frames as frames * 44100 / range(0), making x_realtime seconds of sound per second at either rate. That matches the new offline-render 48 kHz benchmark, which also counts 44.1 kHz seconds. I multiply before dividing so integer truncation stays negligible. The header comment needs a note on the rate too.